The same small helpers are written out more than once across the disassembler and its listing code. Each file carries its own copy of the bank-wrapping address step, the ROM-offset lookup through the bus mapping, hex digit formatting of instruction bytes, and the register-width text. These copies can drift apart and give different output for the same instruction. I want one shared version of each, used by every caller, with identical output.

In the trace code, stepInBank and romOffset sit in the anonymous namespace. The context code keeps its own stepInBank and open-codes the busTarget check (region is Rom and offset below size) in busBytes and codeContext. The listing record has its own widthText, and putHex and putHexByte are duplicated. I'll make romOffset and widthText public in the disasm namespace, declared in the header next to Width. stepInBank becomes constexpr beside decode in the instruction header. bytesText joins assemblyText and builds its hex from the codewriter helpers.

In this file, the definitions leave the anonymous namespace and go after the tracer class, so their declarations must come through the header. I need to check that the tracer can still see romOffset and stepInBank through the includes. widthText still returns "" for Unknown. The context code keeps printing "unknown" by handling that case itself. A test should pin that bytesText prints only the opcode when an instruction is incomplete. It should also pin that the widths text keeps "unknown" and that romOffset returns nothing at offset == size.